The shared socket helpers are being reworked so the uninstaller's channel to its helper can use them too. Waits now take a deadline on the steady clock and report errno-style results instead of a private result enum. The little-endian field helpers move into their own byte-order header. The distributed notification center still uses the old forms, so it no longer builds. It needs to build against the reworked helpers while keeping three things the same: the datagram wire format, the bounded wait when an observer's queue is full, and the listener loop that only a stop signal ends.

Today the notification center uses the old helper API in four places. SendTo builds a deadline as a uint64 count of milliseconds, MonotonicMilliseconds() plus kNotificationFullWaitMs. When send reports a full queue, it waits on PollUntil with POLLOUT and gives up unless the result is IoResult::Done. Run loops on PollUntil with kNoDeadline and the stop pipe while the result is IoResult::Done. WriteDatagram and ReadDatagram write and read the two length fields with StoreLE32 and LoadLE32. The reworked helper header drops IoResult, kNoDeadline and the little-endian helpers. PollUntil now takes a steady_clock time point, returns 0 on success or an errno, and is marked nodiscard.

I keep each site's meaning and only change the form. SendTo builds its deadline with DeadlineIn(kNotificationFullWaitMs) and gives up on any non-zero result. That covers ETIMEDOUT and poll failures just as "not Done" did before. Run passes NoDeadline() and keeps looping only on 0, so ECANCELED from the stop pipe still ends it. The datagram code includes Platform/ByteOrder.h and calls WriteLE32 and ReadLE32. I could keep a local copy of the old little-endian helpers in this file. Using the shared header is better, because the frames and datagrams then encode their fields one way.

There are a few edge cases to check. DeadlineIn takes a uint32_t, so kNotificationFullWaitMs has to fit that type; it probably does, but I should look at its declaration. NoDeadline() is Deadline::max(). PollUntil subtracts the current time from it, which does not overflow for a positive steady-clock value. PollUntil also caps each poll at 60000 ms, so a wait with no deadline still just loops until the stop pipe fires. The bounds checks in ReadDatagram do not change: nameSize must not exceed size minus kFixedSize, and infoSize must equal the remainder exactly. The little-endian layout only stays the same if WriteLE32 and ReadLE32 in the new header match the old StoreLE32 and LoadLE32 byte for byte. That is probably true, but I have to confirm it rather than assume it.

Tests should pin the wire bytes. A datagram written for a known name and info should have the magic, then the name length as little-endian at offset 4, then the name, then the info length. Reading those exact bytes back should recover the name and info, and truncated or oversized length fields should be rejected. A test should also show that SendTo to an observer whose queue stays full returns after the bounded wait instead of hanging. Another should show that signalling the stop pipe ends Run promptly.